The schema and cascade tests only pass on the encrypted file engine. They use SQLite-only constructs: reading column lists through a PRAGMA, and forcing a mid-cascade failure with a SQLite trigger. The suite is meant to run every case on a PostgreSQL server as well as on the file. These tests should express the same checks in a way both engines accept, so the server run covers them too.

SchemaTest now gets its database from the shared store. That store hands out either the encrypted file or a server connection, depending on which backend the run selects. Two tests in this file still assume SQLite. The column check reads PRAGMA table_info and counts its records, which PostgreSQL does not understand. I can ask any engine the same thing by selecting every column from the table with a condition that is never true, WHERE 1 = 0, and comparing the RowSet's fieldCount to schema::columnNames. That returns no rows but still carries the column list. The fixed check that tbldetail has 27 columns keeps its meaning on both engines.

The cascade failure test creates a BEFORE DELETE trigger on tblpeb that calls RAISE(ABORT). Trigger syntax differs between the engines. Renaming the table away with ALTER TABLE works on both, so any delete that reaches tblpeb fails. tblpeb holds the documents, the last table in the cascade, so everything before it has already been deleted inside the unit. The test then shows those earlier deletes roll back. deleteManifest, deletePos and clearDocumentsAndUnits must each still throw DbError. I have to rename the table back before the row counts are read, or the count of 13 rows would be taken without tblpeb in place. The counts pin down that nothing was removed: 13 rows for the manifest and 6 tbldetail rows with satuankemasan 'PK'.